Constructing an update task creates its download directory, with its Corp level, in the staging root right away, even for a task that only waits and never checks or updates. Directories should appear only when a version check runs or the updater starts, so idle tasks leave nothing on disk.

Today the UpdateTask constructor calls platform::CreateDirectory twice while it builds DownloadDir. It calls it once after appending the Corp level and once after appending the Name level. Every task, even one that is only constructed to wait, leaves both folders under the staging root. I want the constructor to only compute the path. The creation moves into a const method that CheckLatestVersion and LaunchUpdater each call before they touch the network or start the child process. The method recovers the Corp level by cutting DownloadDir at its last '/'. This works because the Name part is either a plain name or "_", so it holds no slash. Creating the parent and then the full path keeps the old two-step order.

The alternative would be one recursive create. That probably does not exist in platform, so I keep the two calls. Calling the method repeatedly must be harmless. That is probably true if CreateDirectory tolerates an existing directory, and I should check. While I am here, ReadInstalledVersion's LoadFile also gets the kMaxConfigBytes cap. Tests should pin down three things. A freshly constructed task creates no directory. CheckLatestVersion creates both levels even when it gets no answer. LaunchUpdater creates them before it starts the updater.